Each outline parse of a large source file holds more copies of the text in memory than it needs. The editor's text is copied for the request, and then copied again when line ends are normalised to CR LF, even though that text nearly always has CR LF already. The request's copy also stays alive for the whole parse, and include files read from disk are copied once more in the same way. I want clean CR LF text used as it is, with at most the copy that keeps the parse away from the live document, so that big files use less memory and parse with less copying.

Today `OutlineText` takes a `string_view`. It checks that every LF follows a CR and every CR is followed by an LF. When the text passes, it builds a fresh `std::string` from the view and appends CR LF if the last line lacks one. That clean case is the common one for editor pages and files on disk, so the copy is almost always pure overhead. The thread makes it worse. `TTindralThread::Run` passes `m_request` by reference into `RunOutlineParse`, so the request's copy of the document lives until the parse ends, next to the normalised copy that `ParseText` reads. Include files follow the same pattern: `plat::readFile` returns an owned string, and `OutlineText(*text)` then duplicates it.

The fix is a second entry point that owns its input: `MakeOutlineText(std::string)`. When the line ends are already clean, it appends CR LF only if the last character is not LF and hands the same buffer back. When they are not clean, it falls back to `OutlineText`, since converting line ends has to build new contents anyway. I keep `OutlineText(string_view)` because callers that hold only a view still need it. To avoid two copies of the scanning loops, I move the check into an anonymous-namespace helper, `hasOutlineLineEnds`, which both functions use. The old end-of-text condition also accepted a trailing CR, but such text already fails the CR check and never reaches the clean branch. Testing `back() != '\n'` is therefore equivalent and simpler.

For the document itself, `TOutlineRun` gets an owned `m_text` member and a constructor that takes the text, and `Run` moves `m_text` into `MakeOutlineText`. The public `RunOutlineParse` keeps its const-request signature and still copies `request.Text`, because that caller may need its request afterwards. The thread is the caller that can give the text up, so it moves `m_request.Text` out, clears it (a moved-from string's state is unspecified), and builds `TOutlineRun` directly. Include files go through `MakeOutlineText(std::move(*text))`.

One copy remains, the one from the live document into the request, and it has to stay. A clean text without a final line end would still reallocate when CR LF is appended, though. So in `makeRequest` I reserve two extra bytes and assign from `View()` instead of calling `Copy()`. On the decoding side, `DecodeFileBytes` gives file loading a similar take-over path for valid UTF-8 that already has CR LF line ends.

Edge cases follow. Empty text stays empty and gains no line end. A clean text missing only its final CR LF gets one. Text with a lone LF, a lone CR, a trailing CR, or mixed endings goes through the full conversion in `OutlineText`. The `m_request` reference inside `TOutlineRun` still gives access to `FileName` and the other fields after the text has been moved out, and nothing in the run should read `m_request.Text` any more. That is worth checking when I touch the class.

The tests should run every case through both `OutlineText` and `MakeOutlineText` and expect identical output. The cases need to include text that is clean with and without a final CR LF, such as "a\r\nb" and "a\r\nb\r\n", alongside the existing empty, LF-only, CR-only and mixed ones. A matching check belongs beside the decoding tests, confirming that `DecodeFileBytes` returns the same text and encoding as `DecodeFileText` for every sample.